The tests' second-connection reader can only fetch rows, and when the program holds a lock it waits instead of failing. New tests need to write from outside, for example to delete a case behind the window's back, and to see at once whether the program holds a write lock while a box is open.

The Reader helper opens its own QSQLITE connection under a fixed name and offers only rows(), which returns fetched text. Even "BEGIN EXCLUSIVE" is sent through rows(), which gives no clear success or failure for a statement that returns nothing. I need a plain exec() that runs a statement and returns whether it worked. A test can then delete a case while the window has it loaded, and check that saving no longer stores rows under that number. It can also try a write while a message box is up and assert that the write succeeds. I leave rows() alone and add the method beside it.

For the lock check to mean anything, the reader must not sit and wait on SQLite's busy handler. If it waited, a lock held by the program might be released in time and hide the fault, and the test would also be slow. I set QSQLITE_BUSY_TIMEOUT=0 before open(), so a held lock makes exec() return false at once. The holder cases that start a transaction through rows() are not affected, since starting a transaction on an unlocked file does not wait.